While the start screen is showing one of its own message boxes, a press that reaches its open-set action can still run it. That means it can check the header texts, change the file name and go on to open a set underneath a dialog that is still up. Any press that arrives under such a box should do nothing.

Today StartScreen::openChosenSet first calls headerTextsStorable() and returns if that fails. Otherwise it appends ".dat" to m_fileNameBox when the name lacks it, then goes on to open the set. Nothing checks whether a modal message box from this screen is already up. So a queued or re-entrant press runs the whole open path while the user is still being asked something. The other screens get the same guard: MainWindow's actions and its closeEvent, and GameScreen's buttons. Those now run their screens through ModalScreen in ui/modalscreen.h, and I'll use its Modal::blocks(this) here as well, checked before anything else.

Putting the check first in the existing early return keeps the order right. If it came after headerTextsStorable(), that check might pop its own message under the open box. I'm leaving useChosenSet unguarded on purpose and should look at it again later. A test should show a start-screen message, trigger openChosenSet, and confirm the file name text is unchanged and no set is opened.